The recording export dialog can write only JPG or PNG, with no colour option. Users want MP4 and MKV video export and an optional "Colour, as displayed" choice that uses the display's stored colour settings. The dialog should remember that choice, and MP4 should always export in colour.

This file is a command-line exporter. It has a local helper, storedColorParams, that rebuilds ColorParams from settings: the raw flag comes from kColorRawKey, and each kColorIntSettings entry is read through settingsFuture. The record export dialog now needs the same values so a colour export matches the display. I don't want a second copy of that loop in the dialog, where it could drift from this one. So I'm moving the helper into a shared qt/settings header, stored_color_params.h, and including it here in place of settings_future.h. This file probably still calls settingsFuture somewhere else, so that needs a check before I drop the include.

Behaviour here should stay the same. A test should set a colour setting such as kColorRedKey and confirm the dialog's colour export carries that value through exportColorParams. It should also check that MP4 forces and disables the colour checkbox, while the other formats give back the user's own choice.